The test that checks how editors close only covers the project editor and the subcontractor editor. The pick-up editor also refreshes the main window when it closes, but no test checks that it does so or that it writes nothing unless saved. Each test file also carries its own code for opening an editor and for simulating a write by another program. That code is copied between files and has already drifted apart. I want one shared way to open editors and to write from elsewhere, the pick-up editor covered, and a tighter project test file.

Right now editorsClose takes two editors, "project" and "subcontractor", and three ways of closing: cmdsave, CmdCancel, and the close box. It opens the subcontractor editor with NewCompany(4) and waits for it through the local active helper. It then builds the "ADDED ELSEWHERE" insert inline, routing it to otherDesk on a server and to withFile on gDbFile otherwise. The conventions tests already have a private open helper that opens "project", "company", "pickup" or the date window with focus on a chosen field. The pick-up tests repeat the same inline elsewhere-write. So the same ideas live in three places, and the pick-up editor's close behaviour has no test at all.

I'll move both pieces into the shared support header. openEditor will take the conventions helper's shape and switch on "project", "company" or "pickup", with the date window as the fallback. writtenElsewhere will take the env and the statements. Then editorsClose can loop over "project", "company" and "pickup" and call openEditor directly. I'd rather not extend the two-way ternary in the test, because a third branch would just copy openEditor's switch back in.

One detail follows from this. openEditor opens the company editor under project 1, not 4, so the saved-row check has to count authorizedcompanies with idproject = 1. It also opens the pick-up editor with NewPickup(1). A pick-up cannot be saved without a subcontractor, so "pickup, cmdsave" would measure a refused save, not a save. I'll leave that one combination out of the data rows and note why. The pick-up save path is tested elsewhere. The closing wait must now also check that frmPickupForm is gone.

The expected refresh stays the same in form: the main list shows "ADDED ELSEWHERE" on a server, or when the editor is not "project", or when the action was a save. That now says any close of the subcontractor or pick-up editor refreshes. I'll add a check that pickuplog still holds 9 rows after every case, so neither typing nor closing a pick-up editor logs anything. That makes the same check in newSubcontractor redundant, so I'll drop it there.

I'll also trim the project file. The selectRow helper has only one caller left, so I'll inline it. listOfProjects loops over Cancel then Save on the edit form. I'll keep only the Save pass, which is the one that reaches the ANNEX II assertions. That Cancel makes no write is already pinned by editorsClose for the project editor. In newProject I'll drop the refused-INSERT step and its message checks and keep the typed-text path, and the comment will change to match. The focus check in newSubcontractor and the pick-up date delegate check in the companies list test come out too. Before removing each of these I want to confirm that another test still covers the behaviour, probably the conventions tests for focus and dates. If one isn't covered, I'll put it back.

Elsewhere, the conventions file has to drop its private open and the frmreportdate include, since the support header now pulls that in. Its call sites switch to openEditor. The pick-up tests switch to writtenElsewhere. In the test itself, each data row should show four things. The editors are gone after the close. The main list refreshes exactly when expected. Only a company or project save writes an "X" row. The pick-up log count stays put in every case.